The registration flow still has no way to reach several of its dialogs through the prompt service. These are setting a new folder or administrator password with a hint, the question about registering a folder on a network drive, a confirmation that lists affected folders, and the first-registration guidance. So the logic either cannot ask these questions or has to call dialogs directly, which makes it untestable. The service should cover these questions, and tests should be able to script the answers.

Today PromptService covers folder choice, overwrite, password entry and notices. The base class answers each of these as cancelled, and DialogPromptService maps all but password entry to real dialogs. The registration paths need more than that. They must set a new password twice with a hint that may come prefilled or locked, ask whether a remote registration should be read-only, confirm against a list of folder roots, and walk a first-time user through creating the default encrypted folder. If the logic opened CD09PasswordSet, CD20EntryRemote, CD25ReturnMsg, CD21Init1 or CD22Init2 itself, the recording service could never drive it. So I am adding virtuals to PromptService. I will describe the new-password request with a small struct rather than a long argument list. Its Kind values are 3 and 4, matching the modes CD09PasswordSet already takes, so the dialog service can pass the kind straight through.

Each base default returns Result::Failed, and the guidance method does nothing, so existing subclasses keep behaving as if the user cancelled. AskFirstRegistration returns 0, 1 or -1, so the caller has to tell choice 0 apart from a cancel. The dialog service needs a StoreContext for the change-password checks and skips them when none is set. The password text has to be wiped after it is copied out. RecordingPromptService records "new password: FOLDER", "remote" and "confirm: TITLE", keeps the offered hints, and fails once its script runs dry. Tests should pin down that order and the initial hint passed to each new-password question.